The extra-case table has no scenario where the device clock is set back an hour while the meter is out of work mode. In that case the stop's recorded end lands before its start. QX61Normal needs this covered so that reports with such a backward-dated stop are produced and checked.

ExtraCases() builds a static list of Scenario values and attaches each one to seed names with on(...). The recent entry restartReadAsRolloverShortOfErasedHour goes to RW58Modif. Nothing yet covers a clock step inside an open stop interval. I add a Scenario for QX61Normal starting 2022-06-02 and running 3 days, with hourly archive on day 1 and hourlyFrom at day 2, hour 7. It has a below-Qmin event from 18:09 on day 0, a work-mode exit at 08:40 on day 1 and a return at 09:30, and clockStepBack at day 1, hour 9. One hour back from 09:30 gives 08:30, which is before 08:40, so the end precedes the start.

I add it as data, not new handling logic. The Scenario fields already express clock steps, and whatever consumes the table should then produce the case. What the output should pin down is probably a sane stop duration, with no negative value or wrap-around and no event dropped. I still need to check how the report code treats an end before a start.